The modal-loop tests for the color dialog and the message box each carry their own copy of the same plumbing. Each copy works out which SDL window belongs to the owner's modal child, queues a left click at a control of the owner, and queues a key press and release for the dialog's window. One suite even keeps a private copy of SDLWindowOfController. This shared test helper header should offer those steps once, so that both suites, and future modal-loop tests, use one tested version and the copies cannot drift apart.

Today the shared test header gives Shown, Pump and SDLWindowOfController. Each modal-loop test then builds its own PushOwnerClick. That function maps the button's local point (10,10) to form coordinates, subtracts the root control's origin, and pushes a left press and release with the owner window's ID. Each PushInput also looks up the controller's ModalChild, compares its SDL window with the owner's own window to decide whether a separate dialog window exists, and pushes two Key events by hand. The two suites differ only in the scancode and in reaching for gState globals.

I am moving all of this into the header as small inline helpers that take explicit arguments: the owner's TFormServices, the target TFrameControl with a default local point of {10,10}, and an SDL window with a scancode. Taking arguments instead of gState keeps the helpers free of any one test's state. The modal-child lookup returns nullptr when the child's window equals the owner's, so callers test only for null, and the old "not null and not the owner's window" meaning is kept in one place. For this the header now needs SDLTestEvents.h for MouseButton and Key, and kxFrameControls.h for TFrameControl::LocalToForm.

The message-box suite must drop its local SDLWindowOfController and include the kit. Otherwise it has a duplicate definition, or at least a conflicting one. Both suites replace PushOwnerClick and their hand-built key pushes. The existing assertions should still hold without change. The owner's button gets no click while a dialog is open, it gets exactly one when no dialog is open, and Return or the box's key still answers the dialog.